Saving the page currently copies the editor's whole text into one contiguous buffer before building the file bytes. On large documents that is an extra full copy on every save. The page file bytes should come straight from the editor's text as it already sits in memory, with identical output.

Today Project::PageBytes calls editor_.Utf8Copy() and passes the result to PageFileBytesFromUtf8. That function checks the text with DecodeStrict first, then appends head, text, an optional CR LF and tail. The editor already exposes Utf8InPlace, which gives the text as two runs on either side of its buffer gap. I want an overload of PageFileBytesFromUtf8 that takes both runs and joins them into the page buffer, so the text is copied only once. The single-view version becomes a call with an empty second run.

The catch is the UTF-8 check. A character can be split across the two runs, so I cannot validate each run separately. I append both runs first, then check the joined slice after the head with QUtf8StringView::isValidUtf8. If it is invalid, I decode with replacement as before and recurse on the result. ReadPage can use the same validator in place of DecodeStrict.

TextUnsaved only needs the length, so it should use TextLength instead of Utf8InPlace. The test cuts each sample at every position, including inside a multibyte character and inside invalid bytes. At every cut it should give the same bytes as the whole text.